The full-disk picture test fills the volume with its own private helper, and that helper silently gives up if the filler file can't be written, so the test can go on believing the disk is nearly full when it is not. Other full-disk tests need the same filling. The wanted outcome is one shared, reliable way to fill a disk to a given headroom, with this test failing loudly when filling does not work.

Right now the test keeps its own `Fill` in the anonymous namespace. It asks `GetDiskFreeSpaceExA` for the free space on the folder's volume and creates "xlst_filler" there. It then writes 64 KiB chunks until only `room` bytes are left. Inside the loop, a failed `WriteFile` or a zero-byte write just breaks out and closes the handle. Because `Fill` returns void and uses ASSERT macros, an assertion failure inside it only leaves `Fill` itself. The caller, the loop in `NoPartFileStays` that steps `room` from 0 to 96 KiB in 4096-byte steps, keeps running without knowing anything went wrong. That makes the check of whether a part file stays behind meaningless for that step.

I want to move this into a shared header one level up, `FillDisk`. It takes the folder, the filler path and the room, and returns a result the test can wrap in ASSERT_TRUE, so a failure stops the test at the call site. The caller still deletes the old filler before each step, and the filler name stays "xlst_filler". The shared helper probably needs to report a short write as failure too, not just a failed open, but that is for the new header to settle. A test should pin down that each room step really starts from a filled disk. Then the no-leftover-file check after a failed picture write means something.